When the server runs in prefork mode, a SIGINT or SIGTERM that arrives during start-up can take effect in the wrong place. Before the master's supervision loop runs, other threads may already exist, and they do not have these signals masked. The master should receive SIGINT, SIGTERM and SIGCHLD only through its supervision loop, so that a stop requested during start-up is handled cleanly once the workers are started. Workers should not be affected.

Today Master::run builds a signal set holding SIGCHLD, SIGINT and SIGTERM, blocks it with sigprocmask, and opens a signalfd on it. That mask applies only to the calling thread, and it is set late: main loads settings and does other start-up work first, probably creating threads along the way. Those threads keep the default mask. A terminating signal can therefore be delivered to one of them and act with its default disposition instead of reaching the signalfd. The fix is to block the same set at the very top of main, right after ignoring SIGPIPE, before any thread exists, since new threads inherit the creator's mask. I am not moving the whole signalfd setup earlier. The mask is what matters, and Master::run can keep creating its fd where it does now.

To keep the two places from drifting apart, I pull the set construction into a shared master_signals helper that Master::run also uses. The new entry point returns early when is_worker() is true, so a worker keeps its normal signal behaviour. I still need to check that is_worker is usable that early in main. The header comment notes the intended delay: a stop sent during start-up waits in the mask and takes effect once the workers are started. A test should check that a SIGTERM sent before the supervision loop runs leads to a clean shutdown, and that a worker's mask leaves these three signals unblocked.